Starting the program rewrites the computer's time zone to whole hours. On a half- or quarter-hour zone such as India's 5:30, every start moves the clock's zone, and the astronomy lines get the truncated offset. Start-up should only read the zone, never change it, and pass it on to the minute.

Right now `InitInstance` calls `SetShipTimeZoneOffset(GetShipTimeZoneOffset())`. `GetShipTimeZoneOffset` returns `*minutes / 60`, so the minutes are cut off and then written back through the setter. `ConnectAstroTimeZone` also seeds `CAstroLine` with hours times 3600. I could make the getter return minutes instead, but it and the setter speak in whole hours for the skipper's explicit setting. So I keep them as they are and add a read-only start-up path on `CBrisvalApp`. It takes the clock's minute offset and hands seconds to the zone sink. When the offset cannot be read, it logs and passes 0. Both `ConnectAstroTimeZone` and `InitInstance` switch to this path.

A test should drive the Qt app with a fake clock, so the constructor takes an optional `platform::Clock*` and falls back to `m_clock`. The tests should cover 120, 330, -210, 345, 0 and an unreadable offset. They should check the seconds that reach `CAstroLine`, and that no zone change is ever requested.